The simulated serial line loses throughput when the reader is woken late while bytes are still waiting. Credit never builds up beyond one small burst, so a late reader on a busy 57600-baud line delivers noticeably less than the line rate. A real UART keeps receiving while its reader is late. The line should deliver its full rate on a busy line, but an idle line should still bank nothing beyond one small burst.

Today `LinePacer::Refill` and `ReadyAt` clamp the token count to `burst_`. If `Allowance` is polled every 6 ms instead of about every 4, the extra time past one burst is thrown away on each wake. Over a second the reader then gets clearly fewer bytes than the baud rate allows. Raising `burst_` itself would be wrong, because `IdleTimeIsNotSavedUpBeyondOneSmallBurst` requires that an idle line does not save up time. So the cap has to depend on whether data was left waiting. I'll add `SetBacklogged` and a `Cap()` that allows a few bursts (8, roughly a UART receive buffer) only while backlogged. Both `Refill` and `ReadyAt` will use `Cap()`. `ReadyAt` still clamps `want` to one burst.

The simulator has to report the backlog. When a read returns exactly the allowed count, more data is probably pending. The new test wakes every 6 ms for one second, spends the whole allowance each time and marks the line backlogged. It should pin the total to roughly the line rate, between 5700 and 5790 bytes.